When the report sanitizer runs under the root account, it treats "root" as a personal user name and masks it everywhere. Ordinary system text such as "/dev/mapper/vg-root on /" gets mangled. The name "root" belongs to no one and should be left alone.

The sanitizer takes the account names of the running user and adds them through addUserNames. It then masks every occurrence in the text it cleans. For a normal user that hides something personal. Under uid 0 the name is "root", and that word shows up all over system output: device-mapper volumes, mount points, paths. Even whole-word matching would still hit "vg-root", because the hyphen counts as a boundary. So the report loses real information and protects nothing. The name identifies a role, not a person.

I plan to drop "root" at the point where names enter the sanitizer, so no caller can feed it back in. Blocking it only where the current user is looked up would leave other callers free to add it again. I'll check whether other well-known system account names need the same handling. The test only means something when the suite runs as root, so it skips otherwise. It passes the real accountNames result through addUserNames and checks that the device-mapper mount line comes back unchanged.